Saving a large folder's row cache first encodes every row into one in-memory string and only then writes the file on a background thread. Peak memory therefore grows with the folder, and the write cannot start until encoding ends. The cache file should be written while rows are still being encoded, and its bytes must stay exactly the same.

Today the encoder's constructor writes the header with a zero row count into out_, and Add appends rows. Finish then patches the four count bytes at countAt_, appends a Crc32 of everything, and hands back the whole buffer. The save step moves the encoder to a writer thread, which calls Finish. To stream, the encoder has to let the caller drain what is buffered so far, and it has to produce the finished header separately, because the count is only known at the end. The writer then overwrites the file's first bytes with that header and computes the checksum itself.

I plan to keep a copy of the zero-count header in header_ when the encoder is built. TakeBytes swaps out_ for an empty string, so the first piece starts with the header. FinalHeader copies header_ and patches the count at countAt_. Finish can then reuse FinalHeader by replacing the front of out_. That keeps a single place that encodes the count, and a non-streamed Finish still gives the same bytes. One edge case needs care: after TakeBytes, out_ no longer begins with the header, so Finish must only be called on an encoder that was never drained. The test should check that pieces pushed from another thread produce a file byte-identical to Finish, and that it loads with the right row count. It should also check that an abandoned stream leaves no file and no temporary file behind.